When a showroom's preview picture is damaged and cannot be shown, the launcher raises the failure out of showing the showroom. That aborts whatever the caller meant to do next. Selecting the showroom on the settings page does not finish, and saving an edit in the showroom dialog leaves the dialog open even though the notes were saved. The failure should still be told to the user in a message box. The showroom's notes should still appear, and the caller's own follow-up steps should still happen.

Today TDMod::ShowSelectedShowroom catches a preview failure into previewFailure. It then shows the notes through FrmMain->ShowNotes, so nothing of the previous showroom stays, and after that it rethrows the failure. The ordering inside the function is right. The rethrow is the problem, because it unwinds into callers that still have work to do after showing the showroom. Those callers are the selection on the settings page and the closing of the edit dialog after a confirmed save. Catching the failure at each caller would mean repeating the same handling everywhere and hoping no caller is missed.

So I keep the capture and the notes-first order, and change only the end. When there is no failure, the function returns. Otherwise it rethrows inside a local try, catches the Exception, and passes it to Application->HandleException(this). That way it is reported in a box the same way as any other unhandled error, and the function returns normally. Only Exception is caught there. Anything else still propagates, which is probably fine since a picture load fails with an Exception. I also extend the comment in that function to say the failure is told, not raised, and why.

The existing test that selects a damaged showroom currently catches the raised message, so it has to change. It should install a message-dialog handler that records each message, assert that Select returns without raising, and assert that exactly one message is told. The memo and preview checks stay as they are. The file-bounds case that caught the raised open error should now expect it as a box. A new edit-dialog test should pin down that a damaged preview after saving still closes the dialog, tells the problem once, and writes the notes.